The target size shown for each queued file is wrong. It counts only the video bit rate when the profile has a video codec, so the audio track is never added. When the source has no video at all, the row still shows a video resolution and a video-sized estimate. The remaining-time estimate also shows up too early, after only a few seconds of running, and jumps around wildly. Users should see a size that counts every stream the output will actually have, with "audio only" for sources that have no pictures. The remaining time should appear only once there is enough progress and enough running time behind it.

Today `estimatedOutputBytes` picks one bit rate: the video bit rate if `videoCodec` is set, otherwise the audio one. The output of a video profile carries both streams, so the audio share is dropped. The function also knows nothing about the source, so an audio-only Matroska file run through a video profile is priced at the video rate. `targetInfoText` then prints the profile's `videoResolution` for it. I'll give both functions a `sourceHasVideo` argument. The video bit rate is counted only when the source has pictures and the profile has a video codec, and the audio bit rate is added whenever there is an audio codec. When there is no video, the text uses a translated "audio only" in place of the resolution. That needs `QCoreApplication::translate`, since this is a free function. The header comments and the callers that build the row's target info also have to pass the new flag. Those callers still need a look.

For the remaining time, the current guard is only `progress >= 3.0`. In the first seconds of a run, start-up costs skew the rate. I'll move the threshold into named header constants, a 5 % progress minimum and a 3 second elapsed minimum, and require both. The constants go in the header so tests and the comment share one source.

Tests should pin the boundaries. At 4.9 % after 60 s there is no estimate. At 40 % after 2 s there is none either. At exactly 5 % after 3 s the estimate is 57 s. For sizes, a profile at 800 + 128 kbit/s over 100 s should give 11600000 bytes with video and 1600000 without. The text should read "640*360 11.06 MB" and "audio only 1.53 MB". A profile with no video codec should also read "audio only" even when the source has pictures.